Consultation games name their players joined by "&" (for example "Ota Yuzo & Ito Showa"). Their names get no Japanese rendering today, even when every player on the team is a known name. Each player should be shown in kanji, joined with "・". If any one of the players is unknown, nothing should be shown, as happens for any other unknown name.

Today PlayerInKanji trims the romanised name and looks the whole string up. It also has a special case: an "Inoue … Inseki" form that is not already in the name table maps to 井上因碩. A string like "Ota Yuzo & Ito Showa" never matches a single entry, so the team comes back empty. The fix is to notice the '&' first, split on it, and call PlayerInKanji recursively on each part. The recursive call trims each part, so the spaces around '&' don't matter. Reusing the same function means every part also gets the Inoue rule.

If any part turns out empty, I return empty for the whole string rather than a half-translated team. This keeps the existing "Unknown Player" behaviour, which yields nothing. I join the parts with '・' and need QStringList. The rank side already handles "6d & 5d" elsewhere, probably. The test should pin "Ota Yuzo & Ito Showa" with rank "6d & 5d" to 太田雄蔵・伊藤松和, with no rank appended.